The pile-group engine can only solve groups in three dimensions. There is no way to analyse a plane group, where each pile head has just an axial movement, a lateral movement across the pile and a rotation, and the cap moves in X, Y and rotation about Z. Users with plane problems have to build a full spatial model. A plane analysis is wanted: each pile's axial head force and laterally loaded pile response worked out in the pile's own plane axes, with the same iteration, failure handling and stored results as the spatial path. The plane warnings need their own wording.

Today this header declares the axial and lateral pile-head pieces for the spatial case only. LLPILE takes two lateral deflections and slopes, a Vec6 head displacement and a Mat6 rotation, and works two bending planes. AXIALRES reads w from u[0] of a Vec6 and writes apparent-failure or maximum-load warnings. A plane group needs three head components per pile, so I add Vec3 and Mat3 to the shared types. I then declare plane counterparts next to the spatial ones. Those are LLPILE2D, a single lateral plane using EIz, CONNZ and SPRZ, and AXIAL2D. FVEC2D and planePileMatrix go in the group-solution header to drive them.

For the axial part I avoid copying AXIALRES. The curve lookup and the slot filling are the same in both cases, and only the warning texts differ in the plane run. So I move the body into a helper that takes w and a set of texts, and both entry points become one-line calls. The spatial text, including its odd trailing comma, must stay byte-for-byte the same. For the lateral part I expect to reuse the soil-modulus iteration. A templated beamcol::iterate over a list of planes lets the spatial solver pass two planes and the plane solver pass one. Closure, the MAXITP warning and the moment-curvature updates then behave alike.

There are edge cases. A zero axial movement returns before any lookup. The equivalent-stiffness pass stores P / u1 as 0 when u1 is 0. A pile with user p-y curves starts from a modulus that grows with depth instead of from the springs. Tests should check that spatial output is unchanged, warning text included. They should also check that a plane group built to match a symmetric spatial case gives the same head forces, and that the plane warnings carry the new wording.